The LED row of the plot draws its sync staircase with two line calls for every frame, even when the recording has far more frames than the plot has pixel columns. On a long recording, most of that work redraws the same column over and over, which makes redrawing slow. I want the row to cost only a few lines per column. It should look the same: every rise and fall still appears, and nothing is drawn outside the plot area.

Today DrawLedRow walks every frame from first to last and gets its x from geo.ledX. Where geo.insideX(x) holds, it draws a vertical line at the previous x from the previous y to this frame's y, then a level line to x. When many frames fall in one column, those level lines have zero length, and the verticals pile up on the same x. So nothing is lost, but the draw count grows with the frame count rather than the width. I'll move the geometry into MarkerBand next to StepYs as a template, Staircase, that returns QLines. It takes the x lookup and the inside test as callables, so it stays free of Geometry and can be tested on its own. DrawLedRow then just draws what it returns.

The new routine groups consecutive frames with the same x. The group's first y gets the usual rise at the previous x and a level run to x. The whole group then collapses into one vertical from its smallest to its largest y, added only when those differ. The next group rises from the group's last y, so the join stays exact. Groups outside the plot draw nothing but still advance the previous point, as the old loop did. Empty ys gives no lines. This probably relies on ledX never returning to an earlier column. Tests should pin down several cases: many frames in one column give at most three lines and span their min to max; one frame per column matches the old output; groups outside the plot are skipped; and the first rise starts at startX.